Every bullet draw goes through the generic call-table built-in for draw_sprite_ext and draw_set_blend_mode. That means boxing each number into a value and reading it back, which is slow on a path that runs for every bullet every frame. Bullet drawing should take a direct path when the call table holds the runner's own built-ins. It must draw the same quads, use the same blend state and raise the same reports, including for odd numbers such as NaN, infinities and values outside 32 bits.

ZOGetInt32 turns a value into a 32-bit integer. For a real number the treatment is: non-finite gives 0, anything else is truncated, and a result outside the 32-bit range gives INT32_MIN. For int32 and int64 values it takes the low word instead. A fast draw entry that receives raw doubles has to convert sprite, subimg and colour exactly as the built-in does, or the direct path will differ. The range check currently sits inline in ZOGetInt32. I'll move it into a small helper in the anonymous namespace. ZOGetInt32 keeps using it for non-integer kinds, and a new exported ZONumberToInt32(double) applies Finite and RValue_TruncateInt64 before calling it. I'll declare it in the header beside ZOGetInt32. I'm not reimplementing the conversion in the draw code, because a second copy would drift from the built-in.

The sprite draw code then needs a real-number entry and a check that the call-table slot still holds F_DrawSpriteExt. When a test puts its own recorder in that slot, the bullets must still go through the table. The test should compare quads, textures, render states and reports between the table call and the fast entry. It should cover NaN, ±infinity, values beyond INT32 range, and negative subimg.